The graph cursor header defines its own constants for where a graph object's private data offset lives and where the cursor list handle sits inside that data. These probably duplicate layout knowledge kept elsewhere for graphs. There should be one definition, so the two cannot drift apart.

Right now this header declares kGraphDataWord (11) and kGraphCursorListAt (16) next to the cursor record constants. The comment says they are the graph object's word holding the offset of its private data in the panel's data space, and the cursor list's handle inside that data, placed after the plot list, two integers and four Booleans. That is knowledge about the graph's own data layout, not about cursors. It probably belongs in controls/graph.h, so it is defined once where the rest of the graph layout lives. I'll drop the local copies and include controls/graph.h, keeping the cursor record constants and kGraphCursorLabelShown where they are.

I still need to check that controls/graph.h really declares those two names with the same values and types, or add them there. Two definitions of the same constexpr name would fail to build. I also need to make sure that header doesn't include this one and create a cycle. The code that uses these constants should compile unchanged. A test reading a graph's first cursor record and cursor count should still give the same results.